When the application is closed and started again, the list of recently opened documents is empty. A file opened in one run does not show up in the recent-files list of the next run, so users have to browse for it each time. The recent files should be kept in the user's profile between runs, with room for up to 16 entries. Graphics initialisation should also be undone when a run shuts down, so a second start-up in the same process starts clean.

Today the document manager's file history apparently lives only in memory. Opening a document from the command line adds it to the history, but nothing writes that history out at shutdown or reads it back at start-up, so a fresh run begins with an empty list. The history's capacity probably also needs checking, since I want 16 entries. The natural place for this is the document manager itself, or the start-up and shutdown paths around it, so that the history is loaded from the profile when the manager is created and saved when it goes away. I will check whether wxWidgets' own config-based load and save fit our profile abstraction or whether I need a thin adapter. Either way the path has to round-trip exactly as a wide string, and the most recent file has to come back at index 0.

The test I want uses StartupTest. It writes a document file, starts the app with -nologo and that path, and checks that GdipInitializer::InitializeCount() is 1. After Shutdown() the count should be 0. This pins down that graphics set-up is reference-counted and released at the end of a run, which a second start-up in the same process depends on. It then starts again with only -nologo, takes the file history from theApp->DocManager(), and asserts it is not null, has at least one entry, lists the path first, and reports GetMaxFiles() of 16.